`enterprise read` without `--device` fails with "No physical drive is known for the drive under test", even when the drive sits on a real disk. The window's button finds that disk. The command line should find it the same way, so users do not have to name the device by hand.

Right now the command line fills the physical drive name into the settings in only two places: the smart and benchmark commands. Each calls CollectWMIInfo and then SjekkDisk itself. The enterprise read path never runs that pair. So session.settings().PhysicalDriveName stays empty, and the read gives up unless `--device` is passed. I could add a third copy of the two calls there, but three copies of the same pair will drift apart. Instead I'll put the pair into one helper in the session code, DescribeTestDrive, declared in the session header with a note that it mirrors the window's first show. Smart and benchmark will call the helper. Their own includes of drive_description and inventory then go away, and the session file includes them instead. The header also needs the SQLiteCpp Database include.

In enterprise read I'll run the description only when options.device is empty. An explicit device should skip the inventory pass, since it costs time and isn't needed then. For a test, I'll mount a loop ext4 disk, run `enterprise read --ms 500` with `--drive` pointed at it and no `--device`, and expect exit code 0 and "MiB read" in the output. The test should be skipped when a loop mount isn't available.